The dialog plugin's `message` and `confirm` commands build their "missing required key" error text by hand, duplicating a format that other plugins also spell out. Every plugin should report missing or invalid arguments in one consistent wording, so the format cannot drift between commands.

Right now `DialogPlugin::handle` fails both `message` and `confirm` with a hard-coded string of the form "invalid args `message` for command `X`: command X missing required key message", and the command name is typed into each literal. The opener, sql and email plugins carry the same format by hand, and email keeps its own `arg_error` helper for it. One shared formatter in `larkspan/shell/args.hpp`, with `missing_key_text(key, command)` and `invalid_args_text(key, command, reason)`, removes that copying. The other plugins are moving to it too.

In the dialog file I include the header and call `shell::missing_key_text("message", command)`. Because `command` is passed in rather than retyped, the name cannot fall out of step with the branch. The text the page receives should stay exactly as it is now. A test should send `message` and `confirm` without a `message` key and check the full failure string for each, so that any change to the shared formatter shows up.